The dravik-sfx commands test, info and extract cannot open a self-extractor whose file name starts with a dash. Any such name is read as an option, so "test -x.exe" fails as an unknown option, and nothing lets the caller say "this is a file name". The usual "--" convention should work here: after "--", a name is the self-extractor's even if it starts with '-'. Separately, "extract -d ''" is accepted today with an empty folder. It should be a one-line usage error instead. Both matter for scripts that handle arbitrary file names.

Today ParseOptions (shared by test and extract) and InfoCommand share the same loop shape. Any argument that is empty or does not start with '-' becomes the file, and everything else goes to option matching. A file named "-x.exe" therefore reaches the option branch and fails as an unknown option, and there is no escape. For -d, whatever value follows is stored in options->folder without any check, so an empty string passes through silently.

I'll add an operandsOnly flag to each loop. The first bare "--" turns it on and is skipped. After that, every argument is treated as the file, and the existing "takes one FILE.exe; ... is another" error still catches a second name. Only the first "--" is consumed, so a later "--" becomes a file operand like anything else. I considered special-casing names that end in ".exe", but that guesses at what the user meant, while "--" is the convention people already know. Option values such as "-d -out" still work, because the option parser takes the next argument as the value. The test should check that. For the empty -d, I'll reject it in the -d branch with "-d takes a folder" plus a hint that "." means the current folder. Build apparently already accepts "--" before its PATHs, but that still needs a look.

The tests should pin down a few things. First, a build with "-o ./-x.exe" and "--" before "-dash.txt". Then test, info --entries and extract with "-d -out" should each succeed on "-x.exe" after "--". The extracted "-out/-dash.txt" should match its source. Without "--", "test -x.exe" should still exit 64. I'll also add the empty -d case to the one-line error table, checking for status 64 and "dravik-sfx extract: -d takes a folder".